The on-disk SLP reader does not always agree with reading the same file from memory, and some frames cost far more reading than they should. A row offset near the top of the 32-bit range can make the disk path decode a damaged file into a picture where the in-memory path rejects it. Frames whose rows run past their pieces can make the whole file be read again for each frame. Frames whose rows lie far apart can pull in everything between those rows. Disk and memory should give the same result, and the bytes read should stay in proportion to what each frame actually needs.

`SLPFile` can read a file held in memory or read pieces of a file on disk. `WholeFile` promises that a file on disk is read once, at the first call, and then kept. The tests already compare the two paths through `ExpectSameAsInMemory`. Nothing so far measures how much the disk path reads, so a read that is correct but wasteful passes unnoticed. I am adding a running count of bytes read from disk, exposed as `BytesRead`. It is an atomic because frames may decode concurrently. It goes up in `Read` while the disk mutex is held, and `Close` sets it back to zero. I still need to check that `WholeFile` fetches its bytes through `Read`; otherwise the count would miss the largest read of all.

The first problem is offset arithmetic. The disk path works out a window of the file from a row's offset plus some length. If that sum is taken in 32 bits, an offset such as 0xFFFFFFFA wraps to a small number. The window then lands on real bytes and the row decodes from them, where the memory path sees an offset past the end and fails. To pin this down, I build one frame of width 1 and height 3 by hand. The first row is coded in the header's comment bytes at offset 8. The third row is transparent from edge to edge, but a stray 0x0F sits in its unused right edge, which is exactly where a wrapped offset would land. The second row's offset takes the values 0xFFFFFFFA, 0xFFFFFFF0, 0xFFFFFFFF and 0x80000000. The last one catches sign confusion rather than wrapping. For each value, both paths must agree and decode zero frames.

The second problem is cost. Each frame here has a single row padded with 20000 zero bytes before its copy command, so it needs more than its own pieces. If such a frame falls back to the whole file, the whole file must come from the kept copy and not from a fresh read. With forty frames, I check that the disk path agrees with memory on all 40. I then decode every frame through one `SLPFile` and require fewer than twice the file's size in bytes read. That limit leaves room for one whole-file read plus the small table reads, but not for one whole-file read per frame.

The third problem is the opposite case. When a frame's rows sit at the two ends of a large file, reading the span from the first row to the last would drag in megabytes of filler for a two-row frame. I build 20 frames of two rows each. I pad the file with 4 MB of 0x0F and move every frame's second row, a copy of palette index 3, to the end of that padding. I rewrite each frame's second offset in its row table, which I find through `test::GetU32`. Each decoded frame must show `palette.Colour(3)` at pixel (0,1), and the total read must stay under 64 KiB. That means only the tables and the rows themselves may be read, never the gap between them.

I check with the count and not with timings, because the count is deterministic and states the property directly. The comparison with the memory path keeps all three tests honest about correctness as well as cost.

The rest of the change hangs together with this work. A writer test makes sure no file is written larger than the reader will open. The file-reading code refuses pipes and devices.